The "clip" value passed to each text box's font setting no longer names what it means, and the caret pixel is counted inconsistently. Qt subtracts it from the room, while Win32 folds it into the clip. The value should mean the pixels at the right of the room that stay empty, applied exactly as given. Every engine should treat it the same, so fitted text lines up everywhere.

Today the engines disagree about the caret. Qt's TextRoom takes off one pixel for the cursor and adds one more when it sets a clip. Win32 assumes a clipped text needs no caret room because the clip covers it. The fake Window here stores the value as "clip" in its fonts map. The shared interface is becoming precise: the room includes the caret, and the right-end pixels are applied as given, with FitText in rules.h presumably reserving the caret pixel itself. So the value is renamed to emptyRight everywhere. For this fake, that means the SetTextFont parameter and the comment on the fonts pair. Its behaviour stays the same: it records pixels and the value.

The fake probe still draws room minus that value. The fitting tests should pin down the caret pixel. Ten characters at 18 px need a room of 91, and a room of 90 drops the size to 17. The below-floor case, with a room of 11, leaves 1 pixel empty. Qt's margins and TextRoom also need the extra pixel dropped, and the web side needs checking for the same meaning.